The sources don't follow one consistent layout. Some lines run past the project's column limit. Brace initialisers sometimes have a space before the brace and sometimes don't. Empty constructor bodies are squeezed onto one line. Test files list the header under test in alphabetical order among the other includes, and trailing comments are padded into columns by hand.

I'd like the whole tree to match the project's formatter style, so that running the formatter changes nothing. Reviews would then show only real edits instead of whitespace churn. Nothing about behaviour should change.

Today the bundle code mixes styles. The `languages()` list and the `candidates` vector in `pathForResource` use a space before the brace initialiser. `Bundle::Bundle` has its empty body on the same line as its initialiser list. Several statements run long on a single line: the UTF-16 unit push in `decodeText`, the octal-escape loop header in the strings parser, the file-exists ternary in `infoDictionary`, and the `localizedString` signature. The same patterns appear elsewhere. There are long `FileManager` signatures, the `UserDefaults` constructor, and long calls in the bundle tests. The property-list test also has hand-aligned trailing comments.

This probably happens because formatting has been done by hand. Each file drifted a little, and there is probably no agreed style that everyone runs the formatter against. The fix I want is to run the formatter mechanically over every affected file. Hand-fixing only the worst lines would leave the next person with the same churn.

For the bundle file, most edits are pure wrapping, and a few are worth checking. The `infoDictionary` ternary should still read as one expression after it is split: the condition first, then the two branches lined up under it. The octal loop keeps its `k < 2` bound and its digit range checks. Only the `++k` moves to its own line. The `localizedString` definition wraps the same way as its declaration in the header, where the `= {}` defaults for `value` and `table` stay intact. Brace initialisers lose the space before `{`. Empty constructor bodies get expanded onto their own lines.

One edge case is include ordering in the tests. The formatter puts the header under test first, for example `PropertyList.h` and `FileManager.h`. That is fine and arguably better, because it proves each header compiles on its own. I still need to build to confirm that no header was leaning on an earlier include. Another case is the byte-string test comments. Re-aligning them is harmless, but I must make sure the escape sequences inside the string literals are not touched. The formatter is also re-indenting a continuation line in `contentsOfDirectoryAtPath`, which is expected.

No new behaviour needs a test. The point is that the existing suites, including the bundle strings-table checks and the `FileManager` round-trips, still build and pass without any edits to what they assert. It would be worth adding a formatter dry-run check so the drift doesn't come back, though whether that belongs in this change still needs a look.